The CLAP state test keeps its own list of damaged states that a load must refuse: empty, cut short, a byte too many, another effect's, a newer format, no such program, a flipped bit, a refused chunk with a valid CRC, far too long, and others. The VST 3 plug-in uses the same state format and should refuse exactly the same cases. With the list locked inside one test, the two plug-ins can drift apart without anyone noticing. I want a single shared set of damaged states that both plug-in test suites check against, with the same case names and the same damage applied.

Right now the test builds an array of `Case` entries inside the test body. Each entry holds a description and a `std::function` that damages a copy of `good` in place. A local `field` lambda writes a 32-bit little-endian value into the bytes it is given. The "poisoned" case writes a NaN into program 0's Drive at `header + 24 + 8` and then recomputes the CRC at offset 16 over everything after the header. All of this depends on locals of the test, so another suite cannot reuse it without copying the code.

I plan to move the list into a header-only helper under the test support directory. It will take the good state and return plain owned copies, each with a `what` string and its `bytes`. Keeping the `std::function` mutators would force every caller to copy `good` and apply them itself, which is what the loop does today. Returning finished byte vectors keeps the callers to a single loop. To fit that style, `field` will take its vector by value and return it. A small `changed` helper will copy `good` and apply a lambda. "empty" becomes just an empty vector. The names, the order and the exact damage, including the `3 << 20` resize and the 208 size field, must stay the same. The `SCOPED_TRACE` output and the VST 3 side both depend on those names.

Every copy is now built up front, including the roughly 3 MB "far too long" one, instead of one at a time inside the loop. That is acceptable for a test. The loop will hand `damaged.bytes` from a const element to `target->load`, so I still need to confirm that `load` accepts a const vector or a span. Dropping `<functional>` is fine here. I will leave `<cmath>` and `<cstring>` alone until I check whether the rest of the file uses them. The include path `tests/support/DamagedStates.h` has to resolve for this target, and probably for the VST 3 test target too, so the build's include directories need a look. The VST 3 state test should then loop over the same helper.

The test body keeps what it pins down. For each damaged state it checks that `load` returns false, that a fresh save matches the state saved before the load attempt, and that `kVolume` still reads 0.6 as a float. Whatever follows the `clearCalls()` call keeps checking that the refused load caused no calls to the plug-in.